When the timer unit simulator runs on a pseudo-terminal, it says to put the COM11 mapping in VEXO_BARCODE.ini. That file name is only right when the program runs from its own directory. Installed users keep settings in vexo-barcode.ini under ~/.local/share/vexo-barcode, so the hint sends them to the wrong file. The printed hint and the --help text should name both locations.

In pseudo-terminal mode, SimRun::run prints two lines. The first gives the device path. The second tells the user to put COM11=<path> in the [Devices] section of VEXO_BARCODE.ini. The parser's application description gives the same advice. That only matches a run from beside the program. An installed copy probably reads vexo-barcode.ini from ~/.local/share/vexo-barcode, so the hint names the wrong file there. The simulator doesn't know which settings file the application will read. So I won't try to detect the layout. I'll name both places in one sentence and keep the [Devices] section and COM11 key the same. I'll also add the same wording to the help description.

The serial-device branch prints no mapping hint, so it stays as it is. The TimerSimRun test in this file matches the printed line exactly, newline included. It has to expect the new full sentence, built around the device path that starts with /dev/. That way the test still pins down the exact wording the user sees.